When the server gets a graceful stop (SIGTERM) just after the panel logs an event, nothing guarantees that a subscribed local client has received that event. The server may have written the event to the store and then exited before sending push message 12. A client that trusts pushes would then miss an event the server claims to hold. I want the guarantee that every event in the store at shutdown has been pushed to subscribed local clients. This should hold whether the stop arrives while the panel is replying with the record or after the record has been stored. The server must still exit cleanly, with no fault report.

The existing monitoring-run tests check that events are stored and pushed while the server keeps running, and that `rig.stop()` succeeds afterwards. None of them stops the process in the narrow window around one event. Elsewhere the event path is being reordered so that an event is stored, then pushed, then dispatched, and the panel's acknowledgement can be held until the store has kept the record. Because of that reordering, a graceful stop can fall between any of those steps. I want an end-to-end test that pins the visible invariant: the number of records in the store equals the number of message-12 pushes the local client received.

I use two rows. In the first, I send SIGTERM from inside the panel log's `requestFinished` handler the moment a function-3 read of `PanelEvent::recordAddress` completes. That is as early as the server can learn of the event. Whether the record then reaches the store is up to the server, so I don't fix the stored count. I only require that pushes match it. In the second row, I wait until the store file grows past the size it had right after start, then send SIGTERM. Here the record is certainly stored, so I also require exactly one stored record and therefore one push. Watching the file size is cruder than asking the server, but it works from outside the process and needs no new hooks.

The `stopped` flag keeps the handler from signalling twice if the record is read again. The `onceStored` check keeps the first row's trigger out of the second row. After the process exits I check exit status 0 and that `hasFaultReport()` is false, because a stop that crashes would prove nothing. Then I drain `take(monitoringCanal, newEvent, ...)` with a short timeout and count the pushes.

I run with `ServerRig rig(false)`, matching the other event tests, and bound every wait but the drain by `ServerRig::bound`. The test needs `QFileInfo` and `<csignal>`. Whether the server's shutdown path actually flushes pending pushes before exiting still needs a look on the server side. This test is what will tell.